When a program started through "Open With" or the run window fails, the user gets almost nothing useful. A program that cannot start shows up as an output file that just says "Process Error" twice, with no program name and no reason. A crash produces two such files. The log line has no detail either, and from the run window the notice is dropped when no main window is active. Failures should instead be reported once, in a message box over the window the user is working in. The box should be titled with the application's name and should give the program path and the real reason.

Today startDirect hooks the process's error signal. It logs a bare "XAppRunner::start_program, process error" and passes textProcessError ("Process Error\nProcess Error\n") to fireOutputLater. That text then travels through listenerOutput like normal program output. WinSorvik turns it into a file in the list. So a missing program, a folder given as a program, or an empty path each leave a file that names nothing. A SIGSEGV leaves two files, the error one and then textCrashed. From WinRunProgram the notice can also be dropped outright when there is no active main window. The root cause is that a failure is treated as output, when it is really a message for the user.

I am giving failures their own route. XAppRunner gets a second listener, listenerFailure, which takes a title and a text. fireFailureLater works out the reason. If qel::XProgramStraight::checkStartable says the program cannot be started, I use the system's reason from it, such as "No such file or directory" or "Is a directory". Otherwise I use process.errorString(), which covers a crash ("Process crashed") and probably a missing working folder. The log line gains the quoted program and that reason. The app's name is the title, and failure_text builds "Process Error\n<program>\n<reason>". For that, textProcessError shrinks to plain "Process Error". The listener is fired on the GUI thread with the same delay as output. WinSorvik::on_program_failure then shows a QMessageBox parented to the window. I could keep the output-file route and just enrich the text, but a file in the list is not where the user looks after a failed start. A box over the window also removes the dependence on an active main window.

There are some edge cases to handle. An empty path has to give a sensible reason, and checkStartable should report "No such file or directory" there, like it does for a missing file. A crash still writes the textCrashed file, because that part is real exit information. Only the error notice moves to the box, so a crash yields one file instead of two. After a failure the file list should stay as it was and no output should arrive.

In this test fixture, SetUp wires listenerFailure the way it already wires listenerOutput. It registers kit::whenModal first, so the box is caught while it is modal. It then calls the real WinSorvik::on_program_failure. The catcher records the parent's window title, the box title and the box text, then clicks Ok. TearDown resets the listener to a no-op. The outputOf helper now names its app "out" so the box title can be checked.

The crash test should expect only the textCrashed output and one new file. It should also expect a single box over the main window reading "out | Process Error", then the script path, then "Process crashed". The cannot-start test becomes a table of program and reason rows. Each row checks the exact box string and the detailed log line, and still checks the "cannot start_global" line. I have to re-activate the window in every row, because the offscreen platform does not hand focus back after a box closes. At the end exactly one box should remain and m_outputs should be empty.

Elsewhere, the run-window context test has to change the same way. It should expect the box over "apps.run", titled with the sample app's name, and zero output events. The detailed error log line replaces the "output dropped" expectation. Other users of textProcessError probably need a look, since its value changes.